The circular screen wipe leaves one row unpainted. When the radius is above zero, the row at the circle's top edge (cy − r) is covered neither by the band above the circle nor by the side strips, so a thin line of old picture can show through. That row should be filled like the rest. Separately, the value bar should draw no fill at all when its filled width works out to zero.

In fillScreen the band above the circle covers rows ry through cy − r − 1, and the side strips start at cy − r + 1 and run for 2r rows. Row cy − r falls between them. The per-row loop runs k from 0 to r − 1, so it probably never reaches the extreme row either. For r == 0 an else branch paints row cy by hand, which hides the gap in that one case. I'll widen the top band by one row: draw it when cy − r >= ry, with height cy − r − ry + 1. That covers the circle's top row at every radius. For r == 0 it is exactly row cy, so the special branch can go. When cy − r is above the clip top, nothing is drawn, as before. The bottom band and the strips stay as they are. Tests should check that row cy − r is painted for r > 0 and r == 0, and for cy − r equal to ry.

In drawBar the fill width is computed inline and drawn whenever max > 0. When value is 0, or the scaled width rounds down to 0, this still calls fillRoundRect with width 0. I'll compute the width once, use 0 when max <= 0 so a bad data value can't divide by zero, and draw the fill only when the width is positive. The frame is still drawn either way. A test should pin down that values 0 and max, and max 0, give no zero-width fill.